The library loading layer defines its own LoadLibraryA, FreeLibrary and GetProcAddress. Those names clash with the system's own functions when building on Windows. The archiver libraries should load there through the system calls, with the same bare-name search and case-insensitive matching as today.

Today this file's set-up calls LoadLibraryA("UNLHA32.DLL"), which is our own loader: it searches the LibrarySearchFolders, then the system search, matching names without regard to case. On Windows that name is already declared by the system headers, so our definition collides. The loader itself becomes LoadLibraryByName, and every caller moves to it: this set-up, the single-library and zip units, and the library tests. The other calls (FreeLibrary, GetProcAddress) stay as they are, because on Windows they are the system's own and elsewhere ours.

That affects Bind. The system's FARPROC has its own return type, and casting it straight to an unrelated function-pointer type can draw a warning. I cast through void(*)() first, which is the generic function-pointer type, and then to the entry's type. A null address is still skipped, so the stub stays in place. The null check after loading still holds. Tests should pin down that a bare name resolves through the search order and ignores case, and that no library in the folder gives null.